Deep or cyclic chains that pass through our native functions should end in RecursionError rather than overflowing the C stack. Today that protection is patched in piece by piece. The JSON column serializer also keeps its own private copy of the guard.

The serializer defines a local RecursionGuard. Its constructor calls Py_EnterRecursiveCall with " while walking a stored value" and throws error_already_set on failure, and its destructor leaves. The project already has a shared RecursionGuard in py/recursion.hpp, which pipeline.cpp uses with and without a message. Now that every native function call takes a level of the limit, the pipeline guards and the store's explicit enter/leave become redundant and can go. The serializer is different: container() recurses in C++ through nested lists and dicts without any native call between levels. So it still needs a guard, and I switch it to the shared header's guard, passing the same message.

The path_ check for circular references still runs before the guard, so a self-holding value keeps raising "Circular reference detected". A test should check that very deep nesting raises RecursionError with the walking message, and that a cycle still gives the ValueError.